The clock figure trusts every valid tone equally. When a tone's analysis block reaches into a neighbouring tone, a gap or a transient, its frequency comes out biased. Tones misplaced together are biased the same way, so the reported interval is too narrow to cover the error. The estimator should report, for each block, whether it looks like one steady tone in steady noise, so such tones can be kept out of the figure.

estimateFrom already fits each half of the block through fitHalves, and it keeps residualSquares and count for both halves. It uses them only for the noise floor and the standard error. If a block holds one steady tone in steady noise, both halves should leave about the same residual per sample. If one half holds the end of a neighbouring tone or a gap, that half's residual jumps. So I'll add a halvesResidualRatio field to FrequencyEstimate: the larger per-sample residual divided by the smaller. The new field is named halvesResidualRatio, and the helper that computes it is halvesRatio.

For the per-sample residual I divide by count - 3, the degrees of freedom left after the fit, and clamp that divisor to at least 1 so a tiny half can't divide by zero. Both halves are floored at kRoundingVariance<T>. That floor matters for clean synthetic or quantised input, where a residual near zero would otherwise blow the ratio up. The ratio defaults to 1, which is also what two floored halves give. The estimator only reports the ratio; the threshold belongs to the clock walk. There the tone still steers, but it stays out of the figure's observations.

Tests should check that a clean tone gives a ratio near 1, even with zero noise. They should also check that a block whose second half carries an extra tone or silence gives a large ratio.